The test sources are not laid out the same way. Some calls overflow the line limit. Others are wrapped although they fit on one line. There are also stray blank lines, and continuation lines are misaligned. We want all test files brought into line with the project's formatting style, so that diffs stay clean and reviews focus on real changes.

This file, the ListFileTest fixture, has two formatting departures. There is an empty line right after "protected:", before the write helper. In NamesLongerThanTheUsualLimitAreKeptWhole, the EXPECT_EQ comparing read(write("long", ...)) with the vector {a, b, c} is split over two lines, although it probably fits within the column limit on one. The formatter would put it on a single line, so I join it and drop the blank line. Test behaviour stays the same.

The same reformat runs across the other test files. There, over-long EXPECT_EQ and EXPECT_EXIT calls with long message strings get wrapped, and the misaligned continuation in the lumivar helper signature gets re-indented. I run the formatter rather than editing by hand, so that every file ends up consistent. No new test is needed. The check is that the suite still builds, every test still passes, and a second formatter run makes no further changes.